Once Chord mode lowers the voices setting for a large chord, it stays lowered after switching to Poly or Unison. With "Voices" at 7, Poly plays far fewer voices than it should. The same program saved and reloaded plays the full count. Every mode change should start again from the host's "Voices" value.

Today ReconfigureVoices passes settings_.voicesSetting into ComputeVoiceLayout. It then writes the layout's possibly lowered voicesSetting back into that same field. So once Chord mode trims it, from 7 down to 4 for a large chord, every later reconfiguration starts from the trimmed value. A switch to Poly keeps the small grid, while a reloaded program starts from the host's value and sounds different. The engine has no record of what the host actually sent.

My fix keeps a separate voicesParameter in EngineSettings. EngineSettings::Apply sets it alongside voicesSetting for index 6. ReconfigureVoices computes the layout from voicesParameter and still stores the lowered result in voicesSetting, so the engine setting stays the one in force. The header and field comments need the same clarification. The test should show that switching Chord to Poly restores setting 7 with 64-voice polyphony, and that going back to Chord lowers it to 4 again.